While checking a POP mailbox, the next message's header is asked for before the current reply has been read, whether or not the server has said it accepts pipelined commands. A server that expects one command at a time may then misbehave. Even on servers that do take it, only one header is ever requested ahead, so a long mailbox still costs close to one round trip per message. Commands should be sent ahead only when the server lists PIPELINING. When it does, many headers should be requested at once, so large mailboxes list much faster. Each reply must still be matched to its own message.

Right now ReadListItem sends TOP for its item and reads the whole header. Then, if n < last, the next message number is within the count, and tableAnswers says that message needs no LIST or UIDL of its own, it calls sendTopAhead for number + 1. Nothing checks whether the server allows this. Login just returns client_.login() and never asks for capabilities. Only one command is ever outstanding, so most of the latency is still paid item by item.

I'll have Login run CAPA right after a successful login. A refusal (code 1) only means no capabilities and no pipelining, so I turn it into success; any other failure is returned. The client then knows pipelining() from what the server listed. In ReadListItem I drop the single look-ahead after the header. Before this item's TOP I send a window instead. A new member, nextAhead_, records the next number not yet asked for. It resets to 0 in Connect, and to the current number whenever commandsAhead() is 0. I refill only when pipelining is on, the outstanding count is at most kMaxAhead / 2, and nextAhead_ >= number. Refilling at half keeps the server busy without issuing a write per item. The window stops at the smaller of last and messageCount(), stops at the first item that tableAnswers rejects, and holds no more than kMaxAhead commands. sendTopsAhead reports through sent how many actually went, because it can also stop at the byte cap, so nextAhead_ advances by sent and not by the range I asked for.

Several edge cases need care. If a send fails, I don't report it there; it shows up again on this item's own TOP. If commands are outstanding that aren't for this item (the caller skipped around), the client drains and drops them when this item's TOP is sent. The nextAhead_ >= number condition keeps a stale cursor behind the current item from starting a window in the wrong place. A server without PIPELINING, or one that refuses CAPA, has to get exactly one command at a time.

The test needs the scripted log-in to include the CAPA exchange: a listing with PIPELINING in lower case, or an -ERR. It should run the same mailbox both ways. Without pipelining, each command has to arrive alone. With it, the TOPs should arrive together, and each reply must still land on its own message. A refused TOP should fail the check for that message only. The replies still outstanding must be read before QUIT's reply.